Check boxes created with the three-state styles (BS_3STATE and BS_AUTO3STATE) do not behave the way the dialogs expect. Setting the third state reads back as checked or unchecked. An automatic three-state box does not step through all three states when clicked. Dialog code and pages written against the Windows button messages rely on BM_SETCHECK and BM_GETCHECK with BST_INDETERMINATE, and on the click order unchecked, checked, indeterminate. A three-state box should keep and report its third state. The automatic one should cycle in that order, and the manual one should not change itself when clicked. Ordinary check boxes should behave as before.

Today the button code's widget creation only builds a check widget for BS_CHECKBOX and BS_AUTOCHECKBOX. The three-state types never reach it. On top of that, BM_GETCHECK and BM_SETCHECK only ask the QAbstractButton whether it is checkable and checked. So even a tristate QCheckBox would collapse the partial state into a two-way answer, and the value 2 (BST_INDETERMINATE) just counts as "not unchecked", which sets it checked.

I'll send BS_3STATE and BS_AUTO3STATE into the same case as the two check box types. CCheckWidget gets a third-state flag, applied with setTristate. The automatic flag will now cover BS_AUTO3STATE as well as BS_AUTOCHECKBOX. I can't use QCheckBox::nextCheckState for the tristate case, because the toolkit's own tristate cycle puts the partial state first. Windows goes unchecked, checked, indeterminate, so I override nextCheckState with an explicit switch on checkState. A non-automatic box still returns early and never changes itself. A non-tristate automatic box still defers to the base class. For the messages, I put a QCheckBox tristate branch ahead of the generic QAbstractButton path. It maps PartiallyChecked to BST_INDETERMINATE, maps any other nonzero wParam to Checked, and leaves two-state boxes on the old code.

Edge cases: BM_SETCHECK 2 on a plain BS_AUTOCHECKBOX should still read back BST_CHECKED, as before. The manual BS_3STATE must stay unchanged on click, but it should still send BN_CLICKED to the parent, since NotifyClicks is wired the same way for all four types.

The test runs over all three automatic and manual variants, each on a fresh control ID under a noted parent. It pins four things. Setting checked and unchecked reads back. Three scripted clicks from unchecked give the expected sequence. Exactly one BN_CLICKED goes out per click. After those, SetCheck of BST_INDETERMINATE reads back indeterminate for the three-state types and checked for the plain box. The inspector page tests that read check state through BM_GETCHECK probably depend on this working correctly.